At unity gain, the loudness pass-through still copies every measured channel into a scratch buffer, has the analyzer read that copy, and then copies it again to the outputs, even when the host processes in place. This wasted work is paid on every block in the common case. At unity gain the analyzer should read the inputs directly, and the output copy should be skipped when an output already is its own input. Results must stay exactly the same as today, including when hosts hand over output buffers that overlap other channels' inputs or are partly offset from them.

Today `ProcessLoudnessBlocks` walks the block in pieces of at most `kLoudnessPieceFrames`. For each channel it fills `mPass[c]` in one of three ways: zeros past `nIn`, `gain * x` for the gained channels below `count`, or a plain copy for other written channels. It hands the fixed `measured` array, which points into `mPass`, to `ProcessEBUBlock` or `ProcessDIALBlock`, and then copies `mPass[c]` into `outputs[c]`. Because every input of a piece is copied before any output is written, in-place buffers are harmless. The cost is two full copies per gained channel, even when `gain` is exactly 1.0 and the first copy only reproduces the input.

At unity gain I want the per-piece pointer for a gained channel to be `inputs[c] + done`. So I replace the fixed `measured` array with a per-piece `pass` array. Each slot defaults to `mPass[c]` and is redirected to the input in that case. The output loop then copies from `pass[c]` and skips the copy when `out == from`, which is the ordinary in-place host case, so nothing moves at all. Gained channels at or past `nIn` still get zeros in scratch, and non-gained written channels still get copied into scratch, so their paths do not change.

The catch is that the old guarantee no longer holds. Once the analyzer reads straight from the inputs, the output loop writes channel by channel while later channels' inputs are still being read from caller memory. If `outputs[0]` aliases `inputs[1]`, then writing output 0 clobbers input 1 before output 1 copies from it. A partly offset output could also corrupt a later piece of another input. So the in-place path has to be decided once per call, from the pointer layout. I add a helper in the anonymous namespace that tests each written output's byte span of `nFrames` doubles against each of the first `min(nIn, count)` inputs. Any overlap counts as a conflict unless it is the same channel with the same start address. If a conflict is found, or the gain is not 1.0, the existing copy path runs unchanged. Comparing through `std::uintptr_t` avoids relational comparisons between unrelated pointers, and that needs `<cstdint>`.

I considered checking aliasing per piece, or always copying to scratch and only dropping the output copy. The per-piece check repeats the same answer for every piece. The scratch-only variant leaves the main cost in place. A single check per call is cheap, with at most `kAnalyzerChannels` squared comparisons, and it covers the whole block.

Edge cases: a written output that partly overlaps its own input (the same channel but shifted) must count as a conflict, which is why the exemption requires `in == out` as well as `i == o`. Outputs that are not written are ignored. Inputs past `count` are still copied into scratch before the analyzer runs, so they need no check. I should update the comment about reading inputs before writing outputs, because it now holds only for the copy path. I also still need to confirm that the analyzers take `const double*` and never write through the pointers they are given.

A test should run unity gain with separate buffers, fully in-place buffers, swapped outputs (output 0 on input 1 and the reverse), and an output offset by a few frames into an input. Each should be checked against the same audio processed with distinct buffers: the outputs must match bit for bit and the loudness readings must be identical. A non-unity gain case should confirm that the scaled path is unchanged, and blocks longer than one piece should cover the `done` offset.